The compression-name tests check PACKBITS twice: once in the known-codes table as -32763, and again in a separate test that casts the TIFF code 32773 to a signed 16-bit value. The duplicate test should go, while the table entry keeps the reason for its odd value visible.

Right now the table in CompressionNameTest.KnownCodes lists {-32763, "PACKBITS"} with no explanation. A separate test, PackBitsArrivesAsSignedSixteenBits, takes the unsigned TIFF code 32773, casts it to std::int16_t and expects "PACKBITS". Both checks call CompressionName with the same value, so the separate test pins nothing the table does not. Its only value is that it explains why the number is negative.

I'll delete that test and put its explanation next to the table entry as a comment: it is TIFF code 32773 read as a signed 16-bit value. That keeps the explanation and drops the repeat. I could leave the test and delete the table row instead, but then the known-codes table would be incomplete. OtherCodesAreUnknown stays as it is. It already covers the neighbours -32762 and -32764 and the ends of the range, -32768 and 32767, so mapping the codes one either side of PACKBITS to "UNKNOWN" stays guarded.